Reading a resource file loads the whole file into memory whatever its size. A damaged or hostile file can therefore make the game allocate huge amounts of memory. Oversized files should be refused and logged. Callers also need a way to say why a file gave no data, for messages shown to players.

Right now getFileData opens the file through openRegularFile, seeks to the end, takes ftell as the length and allocates that much. The only cap is what a long can hold. So a file that is truncated or extended to an absurd size gets allocated and read in full. The largest real resource is under 1 MiB. I'll set a public limit of 32 MiB, which leaves plenty of headroom and still rules out the runaway case. The length check moves into a helper that reports a problem string. getFileData logs the full path with that problem and returns null with size 0. A file of exactly the limit still has to load.

I also want fileDataProblem, so callers can phrase a message. For that, openRegularFile reports why it failed. ENOENT and ENOTDIR become "is missing", other errno values go through strerror, and a non-regular file is named as such. The header comment has to list the new refusal case. Tests should truncate one file to the limit, which must read, and one to limit+1, which must return null and log "is 33554433 bytes". They should also check each problem string, including that an empty file reports none.